The calibration report works out each pair's predicted chance by its own copy of the pricing logic. It has one path for the modelled price models and another for the standard model, where price inverses are shared out over the pairs a result pays. The model comparison already scores those same chances. The two copies can drift apart, so calibration may judge a model on different probabilities than the comparison does. Calibration should use exactly the per-pair chances the comparison uses, for every price model.

Today CalibrationPointsOf branches on PriceModelOf(race.options). For Discount and the other non-standard models it calls ComputePairProbabilities with either the discount lambdas or 1.0. It then reads q or w depending on whether the kind has two places, skips scratched pairs and non-finite values, and clamps to [0, 1]. For the standard model it sums 1/theoretical over unscratched pairs with a positive price. It then gives each of those pairs kBetKinds[t].paying divided by its price and by that total, also clamped. The comment itself says this mirrors how the model comparison scores it, so it is a duplicate waiting to diverge.

I will compute the chances once through a shared helper, PairChancesOf(race, win). It returns, per bet kind and per pair index, an optional probability, and the comparison should read the same table. The loop then only keeps the existing checks: skip kinds with empty payouts, and emit a point for each pair whose chance is present, with a hit when payouts is non-zero. I could have kept the branch and only factored out the standard-model share. That would still leave two places deciding which pairs count and how they are clamped, so I won't. The helper must now carry everything the loop used to do. Scratched pairs, missing or non-positive prices, non-finite model output and kinds whose total is zero must all come back as empty, and values must stay within [0, 1]. The table is indexed by position in race.pairs[t], so it has to line up with that list.

Elsewhere, printReport now renders CalibrationTable through RenderReportTable. That probably follows a change to the table's type, which I still need to check. Tests should pin calibration points to the comparison's chances for standard and discount races, and show that scratched pairs and unsettled kinds produce no points.